The folder tree has two bulk-import paths, holdOnProofs and addFilesMd5. Each keeps its own per-folder lookup of children by name, built the first time a walk enters a folder and updated as new children are created. The two copies have drifted apart. One tracks folders, files and the first child of each name. The other keeps only the first child, and updates its entries with plain inserts. I want both paths to use a single name index with one rule for recording a child, whether it was already listed or just created, so the two walks cannot disagree about what a name resolves to.

Today there are two indexes. The NamesInFolders class builds, per folder, a Names record of three hashes: folders, files and first. It fills them on first access in `of()` by looping over `folder->children()`. For each name it keeps only the first folder, the first file, and the first child of any kind. holdOnProofs uses it. When holdOnProofs creates a new file or folder, it inserts into `files` or `folders` and into `first` directly. addFilesMd5 builds its own ad hoc `QHash<XmlD*, QHash<QString, XmlBase*>>` through a lambda that records only the first child per name. After creating a child it calls `names.insert(first, ...)` unconditionally.

The problem is that the rule "first of a name wins, split by kind" lives in three places. The updates after creation skip the `contains` guards that the initial scan applies. In practice a child is only created when lookup found nothing of that name, so the plain insert is usually harmless. Still, nothing enforces that, and the two walks express the same idea in different shapes. I'd rather have one operation that means "this folder now has this child". The scan and every post-creation update should go through it.

So I'll put an `add(name, child)` member on Names. It carries exactly the logic now inlined in `of()`. If the child is a folder node and the name isn't in `folders`, record it. Otherwise, if it's a file node and the name isn't in `files`, record it there. Then record it in `first` if that name is absent. `of()` becomes a loop calling `add`. The two creation sites in holdOnProofs call `here.add(part, ...)` in place of their paired inserts. addFilesMd5 drops its lambda and private hash, constructs a NamesInFolders, and looks up `here.first.value(first)`, which is the same first-child-of-a-name query it did before. Its two creation sites also call `add`. I'm choosing this over giving addFilesMd5 its own slimmer helper. One shared index is the point, and the extra folders/files hashes cost little.

I need to check one behaviour shift. The guarded `add` never overwrites an existing entry, whereas the old inserts did. In addFilesMd5 a new file or folder is created only when `here.first.value(first)` returned null, so `first` had no entry, and the new child lands there as before. In holdOnProofs creation happens after the relevant lookups miss. The guards should likewise be no-ops there, though I should confirm that the file path only creates when `first` lacks the name. If a folder and file could share a name, the kind-specific hashes still resolve correctly because they are separate.

The comment in addFilesMd5 says the index is built when the walk first enters a folder. That stays true because `of()` is lazy, so the comment only needs its wording adjusted. Names is a nested struct of the class, and its member function refers to `XmlD::isFolderNode`, `isFileNode` and `XmlF`. These are already used in the same place today, so no new includes should be needed.

Tests should pin down several cases for both entry points. Importing several paths under the same new folder creates that folder once. A second path to a file created earlier in the same batch updates that file instead of adding a duplicate. When a folder already holds duplicate-named children, the first one is the one touched. addFilesMd5 must still set md5 and clear proofs on an existing file found by name. I'd also cover a path whose intermediate segment names an existing file, to check that nothing new is indexed over it.